The mosaic view has no tile mask. Users cannot black out the first or last cells of the processing order to see which tiles are still pending or already done. Command 33120 should set up a mask through its dialog and show it, and command 33121 should switch the mask off and back on.

The document class handles mosaic viewing, back/forward and saving in its mosaic doc_*.cpp files. The constructor wires commands through On() with a handler and an update handler, as it does for 33094 and OnMosaicSettings. Nothing handles 33120 or 33121 today, so those menu entries do nothing. I'll declare OnTileMask and OnToggleTileMask with their update handlers and register them in the constructor the same way. The code goes into its own mosaic/doc_tile_mask.cpp.

For the painting I'll use one helper, ApplyTileMask. It copies the unmasked source buffer onto m_pBackground, then paints the first or last m_maskCount cells of the processing order black, depending on whether m_maskPlace is 0 or 1. Starting from the clean copy every time means that toggling or changing the count never stacks old black cells. The helper leaves m_maskShown alone, and each caller sets it. This way the toggle and the dialog path keep the state consistent. The m_mask* members probably still need declaring. Edge cases are a count of zero or a count above the number of cells, and toggling before any mask has been set. A test should check which cells end up black for each place value, and that toggling off gives back the unmasked image.